Nothing today shows that a recording paused with the camera on can survive a crash. If the process is killed while paused, the screen movie and the camera file should already hold everything recorded up to the pause, both picture and sound, and be readable from the files as they stand on disk. We want an end-to-end check of this using the real writer and the synthetic camera. Without it, a pause that leaves frames or audio sitting in memory would go unnoticed until a user loses the tail of a recording.

The camera end-to-end tests currently build their rig inline. `CameraFileHasHevcAndAac` creates a `SyntheticCameraService`, starts a `CameraCapture` on the default device at 480 and 30, waits for `runningStreams()` to rise above zero, wraps the capture in a `CameraCaptureFeed`, sets the output URL and calls `rig.start`. A second end-to-end test needs the same setup, so I'll move it into `CameraRig` as `startWithCapture(screenMovie)`. It returns the capture, and the test that receives it is responsible for stopping it. Making the wait an `EXPECT_TRUE` inside the helper means a slow camera gets reported without the helper having to return early.

The new test records until `effectiveSeconds()` passes 2.5. It then calls `pause` with a completion callback and waits for that callback. It does not stop the engine. Instead it probes both files while they are still open, which is as close to a crash during a pause as I can get in-process. The camera file name is "Paused Camera.mov" next to "Paused Screen.mov". I'm inferring that pairing from how the engine names camera files, so the path needs checking against the real naming rule. For each file it polls `MovieProbe` for the first video and audio streams until enough is there. The same check runs on both paths, because the camera writer paces itself and could flush differently from the screen writer.

The bounds need care. `effectiveSeconds()` read after the pause is the time of the screen's last picture, and the pause begins within a frame after it. That last picture lasts until the pause, so the video should run strictly longer than `recorded`. For audio, the AAC encoder may still be holding samples, and those won't be on disk without a flush. I'll allow the sound to fall short by just under 64 ms, so the condition is `audio > recorded - 0.064`. I'm not tightening this further, because whatever the encoder keeps back is outside what a pause can reasonably force out. The poll runs up to 30 seconds, since fragments reach disk asynchronously. I record the last measured lengths so that a failure message shows how far short each file fell. After probing, the engine must still report `State::paused`, so the check itself hasn't disturbed the recording. Then I stop the engine and the capture.

One edge case is sound that starts late relative to the session start. If the track began at the first sample rather than at session start, its length would look short and its timing would drift. The writer test alongside this covers that case by leading the sound in with silence. If pausing doesn't currently flush the writers' pending fragments, this test will fail on the engine side, and the pause path will probably need to push what it holds to disk. That needs a look in the engine and the writer.

The test should establish that after a pause, both files on disk contain video beyond the last recorded picture, audio to within the encoder's hold-back, and that the engine is still paused.